The folder row has no way to control letter case when picking which of a folder's files appear in the lists, so files whose names differ only in case may be left out. Users want an "Any case" choice beside the folder field, and an undo history that can tell a folder picked by an action (Browse, recent menu) apart from one typed in.

Today `take` and the recent-folder handler just set `folder_var`, and the folder event that follows cannot tell whether the user typed the path or picked it. With undo and redo coming in elsewhere, that difference probably matters: typing should merge into one step, while a Browse or recent pick is a discrete action. So before setting the variable I mark `state.folder_cause` as `LoopState::FolderCause::action`. The output-folder branch is untouched, because it never goes through `folder_var`.

The "Any case" checkbutton goes into the folder row's grid next to Browse and Recent, not beside the caption, because the caption grows with messages such as "no such folder", and that would widen the lists. It is registered under `key_any_case`, bound to `any_case_var`, and fires its event command, which dispatch passes to `on_any_case`. The variable needs setting to 0 when the window is built. Column 0 keeps its weight, so the field still stretches. A test should pin down that ticking the box relists the folder, that a Browse pick is recorded as an action and not as typing, and that the row still lays out at small widths.